The end-to-end ODBC test client's session mode can only connect once, run operations, and disconnect at the end. There is no way to disconnect and reconnect on the same connection handle in the middle of a session, and no way to see how long a connect or disconnect takes. We need to exercise reusing a handle after disconnect, and to catch a disconnect or reconnect that hangs or is slow. The session should accept "disconnect" and "connect:CONNSTR" operations. Each should be reported with its return code and elapsed time in seconds, plus diagnostics when the call does not return success.

Today run_session allocates the environment and connection, runs any "pre:" operations, then connects with e2e_driver_connect and reports the result through e2e_report. If the connect succeeds, it passes every non-"pre:" op to run_operation and ends with an unconditional SQLDisconnect. run_operation only understands getinfo, getattr, setattr and endtran. Because the connect and disconnect happen exactly once and are fixed, a test cannot check whether a handle survives disconnect followed by reconnect, or how long either call takes.

I'll handle "disconnect" and "connect:CONNSTR" directly in the session loop rather than in run_operation. These calls change connection state the loop has to track, and run_operation only runs one call on the handle and prints its diagnostics. I'll add a small timed_call helper that takes the label and an optional connect string. It calls e2e_driver_connect when a string is given and SQLDisconnect otherwise, and prints "LABEL rc=N seconds=S" with two decimals. It prints diagnostics only when rc is not SQL_SUCCESS, so SQL_SUCCESS_WITH_INFO still shows them. It flushes stdout so a test reading output line by line sees results immediately, even if a later call hangs. For the timing I'll use clock_gettime with CLOCK_MONOTONIC, which needs <time.h>, so that wall-clock adjustments can't produce negative or odd durations. The connect label prints as just "connect" so the connection string isn't echoed into the output.

The final SQLDisconnect has to become conditional. I'll keep a `connected` flag that starts from the initial connect result. A successful disconnect clears it, a failed disconnect sets it, and each reconnect sets it from its own result. The cleanup disconnect then runs only while the handle is still connected, so a session that ends after "disconnect" doesn't issue a second SQLDisconnect and produce a spurious error. Ordinary ops still run after a disconnect and will report their own errors, which is acceptable and even useful to test. The usage comment at the top of the file needs a line describing the two new ops and their timed output format.

A test should pin down several things. A session of disconnect, then connect with the same string, then a getinfo prints "disconnect rc=0", "connect rc=0" and a value. Both timed lines carry a seconds field. A bad reconnect string produces a nonzero rc followed by diag lines. A session ending in "disconnect" exits cleanly. The harness can also set an upper bound on the reported seconds to catch a disconnect that stalls.